Today the LV conductor step (like the HV one) returns nothing. When it stops early, a caller cannot tell why without reading the memo or `lv_done`. It also takes the wire catalogue as a bare vector of records. The LV step should report what ended the press and take the catalogue the same way the HV step now does.

Right now `calculateLvConductor` is void. It writes lines to `memo`, fills `Stage2State`, and sets `lv.lv_done` only when the winding fits. Every other outcome is visible only as text in the report. The HV side is getting a `DesignStop` return, with None for a complete winding and otherwise the failed check that ended the run, plus a `WireCatalogue` parameter instead of `std::vector<WireRecord>`. LV should match so the stage driver can treat both steps alike. I could have the driver infer the stop from `lv_done`, but that flag cannot say which check failed, so returning the stop is clearer. The header needs the catalogue include, and `DesignStop` probably reaches it through one of the existing design headers, which I still need to check.

The implementation has to return None exactly when `lv_done` is set. Each early exit must return its own stop. A refused value should still throw a CommandError rather than produce a stop. Callers that pass a raw vector need updating. A test should pin None together with `lv_done` for a fitting winding, and a specific non-None stop for a winding that does not fit, with the memo lines written up to that point left in place.